The test suite repeats itself. Several cases check the same behaviour twice, which makes it slower to read and to maintain without catching anything more. Trim those duplicates so each refusal and reading behaviour is covered once, with no loss of real coverage.

In RefusesConstructionsThatDoNotClose, the cases table has two lines that both end in the message "the fifths do not close the circle", with different cents left over. The first, "-1/4P*3 0*9", already covers that refusal and the signed, nine-decimal cents figure. The second, "w*2 0*10", goes down the same path and only changes the number. I drop the second and keep the first, along with the cases for a wrong count of fifths, a non-tempering token, a wrong count of ratios and a line missing fields. Those each reach a different message.

The same cleanup applies elsewhere. The Scala keyboard-mapping checks fold into the reading test, and the NaN typing check in the tuning test goes. After this, each remaining case in the table should still give its exact message text, and no distinct refusal should be left without a case.